Our tests reach straight into AppDelegate's members: the window pointer, the active edition, individual buttons and labels, the parallel lists of row checkboxes and status labels, and the stored time of the last automatic check. Any rework of the delegate's internals therefore breaks unrelated tests, and the lifecycle test pins a private timestamp rather than what the user sees. I want the delegate to expose only a small read surface: its window, its edition, controls looked up by object name, and the plugin rows. The tests should then check behaviour (requests made, Refresh enabled) instead of internal state.

Right now the tests read AppDelegate's fields directly. They use `window`, `activeEdition`, `refreshButton`, `statusLabel`, `installButton`, `versionLabel`, `installerUpdateButton`, the `checkboxes` pairs, `rowStatusLabels`, and `lastAutomaticCheck`, and the fixtures call `buildWindow()`. The lifecycle test compares `lastAutomaticCheck` against a `distantPast` sentinel of year 1, UTC, to show that activation before launch and launch itself leave the clock alone. That ties the test to how the timer is stored rather than to what it does.

I'm going to make those members private and give the delegate a narrow read API. That means `mainWindow()`, `edition()`, a templated `control<T>(name)` that finds a child by object name, `pluginRows()` returning rows with `checkbox` and `statusLabel`, and `openWindow()` in place of `buildWindow()`. Looking controls up by object name matches what the workflow fixture already did through `window->findChild`, so I'll have its helper forward to the delegate. The other option is a getter per widget. That would keep growing and still expose layout, so I'll take the name lookup, which the UI already commits to.

The harder part is the lifecycle test once `lastAutomaticCheck` is out of reach. The 900-second rule has to show up through requests. Activation before launch is covered because `seen()` fails on any extra request. After launch, `seen(1, 1, path)` for the edition's catalogue would break if that early activation had fetched anything. For the exactly-900-seconds case I'll rely on the fact that a load makes the window busy at once. If Refresh is still enabled right after that activation, nothing started.

The old test asserted that `refresh()` leaves the clock where it was by reading the timestamp. I'll replace that with a behavioural consequence. After the refresh I advance 896 s, so the time since the last automatic check is 901 s but only 896 s have passed since the refresh. An activation at that point must load and check again, giving `seen(5, 5)`. If refresh reset the clock, that activation would be skipped. I also need an `idle()` wait on Refresh becoming enabled between steps. Without it, a load still in flight could turn a later Refresh-enabled assertion into a false pass or a false failure. The comparison is strict: 900 s does nothing and 900 s plus 1 ms triggers. I'll keep that as it is.

Other call sites need updating too. The catalogue-load and update-check tests use `statusLabel`, `refreshButton`, `installButton`, `versionLabel` and `installerUpdateButton` directly, and they'll switch to `control<QLabel>` or `control<QPushButton>` with the object names. Row tests will read `pluginRows().at(row)`. The workflow fixture's `boxes()` and `cards()` will iterate `PluginRow` instead of the two parallel lists. Inside the delegate, the checkbox/label pairs probably need merging into a single row struct so `pluginRows()` can return them as one. I'll still need to look at whether any non-test code touches the old fields.

The tests should pin down four things: activation before launch makes no request and the edition still reports "Native"; the first activation after launch checks; a later activation checks only after more than 900 s; and a manual refresh doesn't delay the next automatic check.